Saving with `tessaro-cli convert -o PATH` should write the text into whatever PATH names, without replacing it with something else. A regular file should keep its mode and owner. A symbolic link should stay a link, and hard links should stay shared. A FIFO's reader should receive the text, and device nodes should be written in place. A writable file should save even when its folder takes no new files. `-o -` should mean standard output. Failures need clear messages, and a damaged icon must not leak library noise onto stderr. The tests should cover all of this, and the full-stdout case should run in more places.

The convert tests check very little about where output goes. The built-in picture test only asserts a length of 2752 bytes and a CRLF at offset 62 of each of 43 lines, so a wrong character inside a line passes. The full-stdout test depends on /dev/full existing on the host and is skipped otherwise. Nothing checks what happens to the file a user names with `-o`. A save that probably writes a temporary file and renames it over the target would turn a symlink into a plain file and break hard links. It would also drop the mode and owner, fail on a FIFO or device node, and fail in a read-only folder. I want tests that fix the behaviour users expect.

For the built-in picture I compare the Windows-1252 output byte for byte against a golden file, `golden/builtin-picture.txt`. For the full-stdout case I create my own character device with major 1 and minor 7 in the temp folder, then redirect into it. Where making device nodes is not allowed, the test is skipped with a reason instead of depending on the host's /dev. Afterwards it must still be that same character device. The node helpers, a FIFO reader, a foreign uid/gid and a check for an available command go into a shared `SpecialFiles.h`, since other suites will probably want them.

The main new test saves over one path after another in a single folder, each time comparing against the art from a plain `convert </dev/null`:
- A file with mode 0604 must keep that mode, and under root it must also keep a foreign owner and group.
- A symlink to it must remain a symlink, with the target rewritten.
- A hard link must leave `st_nlink` at 2.
- A FIFO's reader must receive exactly the art, and the FIFO must remain a FIFO.
- `-o -` must go to standard output, both from the test's working directory and from inside the folder.

No file named `-` may appear, and the folder must end with exactly four entries: the file, the link, the twin and the FIFO. That count catches stray temporaries too.

Devices get their own test. Writing to a made /dev/null node succeeds silently and leaves the node intact. Writing to a made /dev/full node fails with exit code 1 and the message "Stream write error in file …/full. No space left on device", and the node survives. This pins down that devices are opened and written rather than replaced.

The read-only-folder test writes into an existing 0666 file inside a 0555 folder. Saving into it must succeed, and the content converted back to Windows-1252 must be 43 × 63 bytes. Creating a new file there must fail with "Cannot create file … Permission denied". Root ignores folder permissions, so under root I run the CLI through `setpriv` as 65534 and skip if `setpriv` is missing. I also give others execute permission on the temp folder's parent so that user can reach the folder.

Last, the failures table gets an ICO whose PNG-and-DIB entry has a flipped bit. The expected stderr is only "Icon image is not valid", which means libpng's own warning must be suppressed. The calibrate helper now feeds `</dev/null` for the same reason: the command runs must not block on or read a terminal.